When two programs change keys in the same settings file at about the same time, one of the keys is sometimes lost. Each write reads the file, changes a line and writes the whole file back, so the later writer silently overwrites the earlier one's change. A write should wait for another program's write to the same file to finish, and every key should survive. Also, a write should not replace a settings path that exists but cannot be read, or is a FIFO or a folder, with a fresh file. It should fail with an error message instead.

Today WriteString, DeleteKey and EraseSection all follow the same steps. They call Load() to get the lines, edit them in memory, and hand the result to Store(), which writes it with WriteFileAtomically. The atomic write means a reader never sees a half-written file. It does nothing for two writers, though. If program A and program B both load, A writes its key, and then B writes its own copy, A's key is gone. Nothing coordinates the read with the write.

Locking only around the write would not help, because the stale read is the actual problem. The whole read–change–write cycle has to run under one lock. I'll replace Store() with Update(change), which takes a FileLock on path_ and waits up to kFileLockWaitMs. It then reads the lines itself, lets a callback edit them, and writes them back. The three writers become lambdas passed to Update. The callback returns whether it changed anything, so DeleteKey on a missing key and EraseSection on a missing section still write nothing and still return true, as they do now. One difference is that they now look at the file under the lock. The header comment on IniFile needs a sentence saying a write waits for another program's write, and the header needs <functional>.

Update should not go through Load(). Load() yields a list and no error, so an unreadable file and a missing file look the same. The old WriteString would then write a file holding one key in place of whatever was there. ReadTextLines now takes an optional FileReadError out-parameter, so I can tell the cases apart. A missing file still starts empty. That is the case where the error is CannotOpen and QFileInfo::exists(path_) is false. Any other failure sets error_ to "cannot read %1 to change it" and returns false. That covers a file that exists but can't be opened, one that isn't a regular file, or one that is too large. QFile is then no longer needed in this file, and QFileInfo is.

A few edge cases need care. A lock that can't be acquired in time must return false with error_ filled in by Acquire, not fall through to an unlocked write. DeleteKey and EraseSection on an unreadable file now report failure, where before they returned true, because they read through the same checked path. I think that is the right call, since the caller asked for a change that can't be confirmed. The FIFO case matters on Unix. ReadFileBytes opens with O_NONBLOCK and rejects non-regular files after fstat, so a read no longer hangs waiting for a FIFO's writer. A folder at the path is refused the same way rather than replaced. I'll also have to check that FileLock cleans up after itself, so the settings folder doesn't collect stray lock files.

The reader side stays on Load(), so a special file at the path simply yields the defaults. Other callers of ReadTextLines keep working, because the error pointer is optional. Still, they should probably get a look to see whether any of them also writes back what it read and would want the same treatment.

For tests, two threads each with their own IniFile write eight distinct keys into the same section. Afterwards the section must hold all sixteen, and the folder must contain only a.ini, with no lock file left over. A data-driven test puts either a FIFO or a directory at the settings path. For both, ReadString must return the default, and WriteString must return false with a non-empty ErrorString(). The path must still exist and still not be a regular file. The existing damaged-file test should keep passing unchanged.